A recoding done out of process leaves a source prepared early in the analyzer. If the same dialog is then recoded in process by a plug-in that may write into the shared input, that early source outlives the recoding. Scoring then compares against stale speech rather than what the input became. The second recoding should discard whatever the first one took.

Today the analyzer keeps a prepared source taken from the input during a recoding. The existing test already checks that a failed or released recoding, or preparing the voice data again, leaves nothing prepared. One path is missing. After a hosted recoding, an in-process plug-in such as "zeroing_input" can overwrite the input buffer during recodeVoiceData. The source taken earlier still describes the original speech, so calculateVoiceQuality would score against it. I want an in-process recoding that may write into the input to drop the previously prepared source. I do not want to assume the plug-in leaves the input alone.

I'll check where recodeVoiceData hands the analyzer its early source, and clear it whenever the codec runs in process. The test should pin down three things. After the in-process recode, hasPreparedSource is false. Scoring the zeroed input against its zeroed copy gives codecQuality of 100. activityAgreement comes out at 1.0, which shows the zeroed input's activity was used, not the speech's.